On a machine without a configured printer, which is common on Linux because there is no built-in file printer, the print dialog only warns "There is no printer configured on this computer." and closes. Nothing can be printed there, not even to a PDF. Also, "Print to File (PDF)" appears in the printer list only after the set-up dialog has pointed the printer at a file.

I want "Print to File (PDF)" to be the last entry in the list whenever a PDF can be written. Choosing it and pressing Print should ask for the file, proposing a name next to the data file and named after it. Cancelling that question should leave the dialog as it was.

I also want a Preview button. It should show the report's pages exactly as they will print, write no file, and its own Print should print what it showed.

Today the dialog treats "printing to a file" as a property of the QPrinter. PrintsToFile() returns true only when the output format is PDF and the output file name is non-empty. SetPrinterIndex accepts the index past the last printer only if PrintFileName is already set, and RefreshPrinterList gives up as soon as the printer list is empty. So the file entry only ever appears after the set-up dialog has named a file, and on a machine with no print system the user gets a warning and a closed dialog. Qt can write a PDF on its own, so this refusal has no good reason.

My first thought is to keep reading the state from the printer. That breaks down because the file entry must now exist before any file name is known, and setting an empty output file name sends the printer back to the print system. So I am tracking "the file entry exists" and "the file entry is selected" as plain state in the dialog. Whether a PDF can be written becomes an injectable function that returns true by default, next to ReadPrinterNames and ReadDefaultPrinterName. That way the tests can still reach the case where there is truly nothing to print on. The existing noPrinterClosesTheDialog test then has to turn that function off, and turn it back on afterwards. When the set-up dialog has pointed the printer at a PDF file, that still selects the file entry and records PrintFileName.

The edge cases are these. With no printers, the file entry is index 0 and is the default. With printers, it comes after them and the default printer stays selected. In the test, the default "Lab" is index 1. Pressing Print on the entry with no name yet opens a file dialog titled "Print to File (PDF)". The dialog proposes the data file's path with a .pdf suffix. A cancel leaves the dialog visible, keeps the selection, and writes no file. After one successful save, showing the dialog again lists "Print to File (PDF): <path>", and Print writes the file without asking. The existing list tests change with this: printerListAndChoice expects four entries and printerSetup expects three, each ending with the file entry.

For the preview, the trap is a printer already set to a PDF file. Drawing the preview through the path that writes the file would put a PDF on disk just for looking. So the preview needs a drawing routine that paints on the preview's printer itself and never opens the file. It should still go through the same report painting, so the preview and the printout cannot drift apart. Pressing Print in the preview should close the print dialog after printing, just like the dialog's own Print.

Testing this needs a way to act inside nested modal dialogs, because the file dialog and the preview both block inside a click. I am adding a small polling helper that waits for the active modal widget of a given type and runs a script on it, and records that it ran. I also need a page counter for a PDF, which I can get by reading pdfinfo's "Pages:" line.

The file-entry test should cover both the no-printer case and the case with printers. It should check the entry's text and position, the cancel path, the proposed name and the caption, and that the saved PDF holds "Serial No.:" and one "Test date/time:" per test. It should also check that a second Print writes without asking. The preview test should run on two example files. It should check that the preview shows at least one page without creating the file, that the dialog stays up, and that the preview's Print produces a PDF with exactly the page count shown. Each test has to reopen the sedan example at the end so the later tests start from the usual state.